The plug-in saves nothing: getStateInformation and setStateInformation are empty, so a reopened session or a recalled preset comes back with default settings. It should save and restore the source, destination and mode choices. The headphone models should be remembered by their ids rather than their list positions, so that a model list that grows or is reordered still restores the right model. States from earlier builds, which hold the two choices as normalised values, should still load. A malformed or truncated block should change nothing instead of restoring part of a state or stalling the host.

Right now both state callbacks are empty, so the host gets an empty block and anything it hands back is ignored. Every parameter returns to its default on reload. The values already live in the `parameters` tree, called "STATE", so saving that tree with copyState, createXml and copyXmlToBinary is the obvious starting point. On load, getXmlFromBinary, a check of the tag name against `parameters.state.getType()`, and replaceState do the reverse.

That alone isn't enough. The source and destination parameters hold positions in the model tables. A stored position means a different headphone once the tables change. So I'm adding `sourceModelId` and `destinationModelId` attributes to the root, plus a version attribute set to 3. Destination index 0 is not a model, so it is written as `flatDestinationName`. That constant moves into the header next to a `ParameterIDs` namespace, and the constructor and destructor listener calls switch to those IDs so the strings can't drift. Both indices are clamped before the table lookup so that an out-of-range value can't read past a table. On load, findModelRow maps each id back to a row. An unknown id leaves the current selection alone; I don't want it to snap to some unrelated model.

Earlier states have no id attributes. They keep `source` and `destination` as normalised values, which map onto the first 100 source rows and the first 201 destination indices, so indices 99 and 200 are the last ones. The stored text can be anything, so legacyIndex treats NaN as 0, clamps the value to [0, 1] and only then calls lround. I considered trusting the restored parameter values directly. I decided against it because an id, when present, must win, and the legacy values must be read before replaceState overwrites the tree. For the same reason, I read all four attributes before replacing the state. A child `value` that parses to NaN would push NaN into a parameter, so I strip it and that parameter falls back to its default.

JUCE's XML parser accepts a document that ends inside its root element. It also recurses once per nesting level and expands DOCTYPE entities recursively. So before parsing, I check the block directly. It must be longer than the 8-byte header. The text length stored at offset 4 must fit in what remains, otherwise a short block restores a partial state. Any `<!DOCTYPE` means the block is rejected. Opening tags, meaning a `<` not followed by `/`, are counted, and more than 256 means rejection. A real state has only a handful of elements, so these limits cost nothing. A rejected block returns early and leaves everything unchanged.

After a successful restore, correctionDirty is set so that the filter banks are rebuilt from the new selection. I'm also adding a friend `LarkspurAudioProcessorTestAccess` so tests can inspect the hand-over atomics and the banks.

The tests should cover these cases:
- a round trip restores source, destination (including FLAT) and mode;
- an unknown id leaves that selection as it was;
- legacy blocks with 0, 1, "inf", "nan" and 1e300 land on the expected indices;
- a block with the wrong root tag changes nothing;
- a non-numeric parameter value falls back to its default;
- a block whose header claims more text than it holds changes nothing;
- a DOCTYPE block or one with more than 256 elements changes nothing;
- a restore marks the correction dirty.